Several source lines in the screenshot tool and in the GUI tests run well past the column width the rest of the code keeps to. Examples are the fleet unread entry, the generated weld text in the archive picture, the import check and the `main` calls that build each picture. They are hard to read side by side and in reviews, and a formatter run over the tree would keep flagging them. These files should be wrapped to the common width in the project's usual style. Nothing about what the tool or the tests do may change.

The screenshot tool builds three pictures: a chart, a fleet summary and an archive window. The archive picture is only built when `KESTRAVA_HAVE_ARCHIVE` is defined. Several lines in it are far wider than the rest of the file. The `fleet.unread.push_back` call with its braced `UnreadFile` initialiser is one. The fourteen-entry `errors` table is another. The worst is the long `text +=` chain that builds each weld row from the weld number, machine serial, date, hour, error code, diameter and operator letter. The `archive.open(...).ok() || !archive.import(downloads).error.ok()` guard, the `ArchiveWindow` construction and the `fleetDone`/`archiveDone` assignments in `main` are also too wide. The test files have the same problem in their generated-data builders, their loops over the four example files and their long `QVERIFY2`/`QCOMPARE` calls.

Nothing here is broken at run time. The cause is only that these lines were written without wrapping. The fix is to rewrap them the way the project's formatter probably wants, at roughly a 100-column limit judging by the neighbouring code, and to touch no semantics.

I want the output to match what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would churn the same lines again. So the weld-row chain breaks after a `+`, with each continuation aligned under the first operand. The `if` condition breaks after `||`, with the second operand indented under the first. The long initialisations in `main` break after `=` and indent the call by one level. The `errors` array fills out in two rows, with the short `"0"` entries padded so the columns line up; that padding is formatter array alignment, not a content change. I rejected restructuring the code, such as pulling the row builder into a helper or giving the `errors` table a name at file scope. That would be a real edit hidden inside a formatting pass, and it would make the review harder.

The main risk is silently changing an expression while moving tokens. In the row builder, the order of concatenation must stay exactly the same. That means the tab and `:15` separators, the `'\t'` char literal, the `errors[(weld * (machine + 3) / 5) % 14]` index, `63 + 20 * (weld % 4)` and `char('A' + weld % 6)` all stay where they are. The `errors` table must keep its fourteen entries in the same order, because the `% 14` index depends on that. The `#ifdef` block around the archive picture stays intact, and so does the `#else` fallback that sets `archiveDone` to true. In the tests, the line-range arguments, such as the `"39-44"` range in the protocol test, and every expected string must come through unchanged.

The same pass should cover the other test files with over-long lines, so the tree is consistent and a formatter check passes everywhere. That includes the protocol/PDF test, the archive window test with its `dayOf` lambda and sort-order check, and the fleet summary test with its scrambled-download setup and CSV heading check. A lambda that no longer fits on one line gets its body on its own line. The ternary inside `QVERIFY` breaks before `?` and `:`.

No new test is needed. The existing tests are the guard: the protocol PDFs compared against command-line rows, the archive import count and date sorting, and the fleet CSV headings must all still pass unchanged. The screenshot tool should also still produce its three images. As a final check, running the formatter over these files afterwards should report no further changes.